The general controls file in the ui layer has become a catch-all. It holds the prominent-button styling, the text colour binding helper and the spinning activity indicator alongside unrelated widgets, so every view that needs one of these pulls in the whole file. The button styling also carries an on/off switch that only the agent setup button ever uses. The wanted outcome is small, focused ui headers for button styles, tinting and the activity indicator. Views, starting with the agent cards and the DeepSeek connection sheet, should include only what they use and behave exactly as they do today.

The agent cards file currently calls `ui::setProminent(this, bool)` on `AgentSetupButton`, both in its constructor and in `setAction`. It passes true only when the action kind is `restartCodex`. It also calls `ui::bindTextColor` to colour the detail, issue and explanation labels. Both helpers live in the controls implementation. There, `setProminent` clears the stylesheet when the flag is false and otherwise builds a blue accent stylesheet. `ActivityIndicator` is defined in the same file. I want to split these out: button styling goes to `ui/ButtonStyles.h`, which provides a one-argument `makeProminent`. Tinting goes to `ui/Tint.h` with `tintText`. The indicator gets its own header.

The boolean variant exists only because `AgentSetupButton` can change between a prominent and a plain action at runtime. The DeepSeek sheet and the new devices page just make a button prominent once. So I'm not keeping a two-mode function in the shared ui layer. I'll put a small file-local `setProminent` helper in the anonymous namespace of the agent cards file instead. It calls `ui::makeProminent` when the flag is true and resets the stylesheet to an empty string when it is false. That keeps the shared API minimal. It also preserves the current behaviour, which matters because `setAction` can turn a restart action back into an ordinary one and the old accent style has to be cleared. I'll comment that prominence applies only to the Codex restart.

The renames are mechanical. `bindTextColor` becomes `tintText` in this file, in `SymbolLabel::setColor` and in the DeepSeek sheet. The sheet also needs the `ActivityIndicator` and `ButtonStyles` includes, and it switches to `makeProminent(m_primary)`. The controls implementation drops its `QTimer` include once the indicator moves out. I still need to check whether `tintText` re-applies colour on appearance changes the way `bindTextColor` presumably did. I also need to grep for other callers of the removed names.

Tests should confirm three things. A button built with a `restartCodex` action gets a non-empty stylesheet. Calling `setAction` with a different kind clears it back to empty. Calling `setAction` with an identical action returns early and leaves the style alone. Labels coloured with `tintText` should still follow the secondary and red system colours.